The main window has no way to help pick a crossbeam grade, and the sheet never warns when a result no longer matches its inputs. Users want a "Подбор ригеля" window listing each grade with the same figures the PDF report shows. They also want results on the sheet marked out of date when an input they depend on changes, with the mark cleared once they are computed again, and tooltips naming each field's quantity and unit. Opening a saved calculation should leave the sheet unmarked. The grade window and the report must never disagree, because users compare them directly.

Today the adapter between the window and the calculation layer, `WindowPort`, is private to the main form's source file. It forwards texts, visibility, options and messages to the `WidgetSheet`, and it resolves data-source widgets into tables, current rows and workbook names. `writeReport` builds the `document::ReportInput` inline from it. It captures the calculation, recomputes it, keeps the saved results, and collects the recomputed values as a comparison captioned "по текущим исходным данным". It then sets the governing G values, the file name and date, the allowable-moment table with its workbook and error text, the crossbeam tables from Data1, Data5 and Data3, and the MFS table from Data6.

The grade window needs the same view of the window. Its numbers have to match the report's, so it needs the same allowable table and the same crossbeam tables read through the same port. If I copy the adapter and the input assembly into the grade window, the two copies will drift apart, and the first disagreement users see will be between two views of one calculation. So I am moving `WindowPort` into its own header, `windowport.h`, where both the form and the grade window can include it. I am also moving the assembly into one function, `reportInputOf`. It takes a port and the calculation path and returns the filled `ReportInput`. The form's own source file keeps only `withSuffix` and the rest of its private helpers.

`writeReport` then reduces to the name check, `reportInputOf(WindowPort(*sheet_), calculationPath_)`, and the existing assignment of `objectData_` to `in.calculation.object`. That assignment stays in the form because the object data belongs to the form, not to the sheet. Since I pass a temporary port, `reportInputOf` must take it by const reference or by value. It also needs `table`, `workbookName` and `source` to be callable on a const port. They already are const in the current class, so that should work, but I'll check the header once it is split out. The grade window takes a `WindowPort&`, so whoever owns that window has to keep a long-lived port.

The out-of-date marks and tooltips sit in a helper object that the form owns, called `assist_`. I am including `sheetassist.h` for it. It probably holds the `SheetMarks` that snapshot each result's inputs whenever a producer runs. A loaded calculation is the tricky case. `document::apply` fills every field at once without running any procedure, so the snapshots would be empty or belong to the previous file, and results would show as stale or unmarked at random. I am calling `assist_->opened()` right after `calculationPath_` is set, so the sheet's current state is taken as computed. That happens before the warning message about incomplete table rows, which does not change the values anyway. I still need to check how a new, empty calculation resets the marks, probably through Command23 clearing the snapshots.

Tests should run through the real main window. After the worked example of design moments, the grade window's numbers for each grade should equal what `reportInputOf` feeds the report. Changing an input a result reads should mark that result with the stale text and colour, and rerunning its producer should clear the mark. Opening a saved calculation should leave nothing marked. A separate table test should check that each result's declared inputs match what its procedure actually reads. A recording sheet that logs every `text` and `isChecked` call can catch gaps in that table.